The GUI tests use fixed-length message pumping (PumpFor with 50 or 100 ms) after posting clicks and other input. This makes them slow and dependent on timing, and other test programs' windows can interfere. Each test should instead handle exactly the messages it posts, so results stay deterministic.

In the custom-offset test, the dialog gets a BM_CLICK posted to ApplyCustomOffsetCheck through PostButtonClick, then PumpFor(50) runs the loop for a set time and hopes the click was handled inside that window. On a loaded machine it may not be, and on a fast one the time is wasted. The sibling GUI tests do the same with 20 to 100 ms pumps. I want a helper that posts a message to a handle and then processes the queue until that message has been dispatched. PostAndHandle, from the PostedMessages support header, does this, so I include that header here and post BM_CLICK straight to the check box's Handle().

Posting keeps the click asynchronous, the same as a real click, and avoids a direct SendMessage. The expectations about the suggested time and NeedAdjust stay the same. They should hold because the click is handled before ShowDialog goes on. The PostButtonClick helper moves elsewhere and ClickButton goes, so callers in other files switch to PostButtonClick.